The desktop program quietly ignores any argument it doesn't recognise. A typo like "--pase 10" or a stray word starts a game at the default pace with no warning. Unknown options and unexpected arguments should be refused with a message naming the offending argument.

Right now parseCommandLine walks the arguments. It answers --help and --version wherever they appear and reads --pace either as a separate value or in the "--pace=" form. Anything else falls into the final else and simply continues. So "--pase 10" plays at paceDefault, and the user never learns the option was dropped. The fix is to make that branch return Action::error. I want the message to name the argument: "unknown option '...'" when it starts with '-', and "unexpected argument '...'" otherwise.

The message has to be built at runtime, so CommandLine::error becomes a std::string instead of a const char*, and the header needs <string>. The existing test that checks for a non-null error now checks for a non-empty one. Callers that print the error probably need a .c_str() or a stream change, and I still need to look at them.

Some edge cases need thought. A lone "-" counts as an option. An empty argument is "unexpected argument ''". I haven't traced whether --help or --version placed after a bad argument still wins, so I'll check that ordering rather than assume it. The tests should pin these exact message texts, and the old "others are ignored" cases go away.